The command-level code that drives combining filters, strategy checks over the workspace or the draw archive, and filter-worth evaluation currently sits in the engine area and namespace. It sits alongside the core calculation types such as BacktestResult and WorthResult. That mixes orchestration and printing, which talk to the application, dispatcher and reports, with the pure engine. I want these command drivers to live in their own commands area and namespace, separate from the engine. The CLI verbs that call them should keep behaving exactly as they do now: same output, same exit codes.

The CLI verbs here reach into the engine namespace for everything. That covers combineFilters, combineState, printCombineResult, runStrategyCheck, runArchiveStrategyCheck, loadArchive, printBacktest, runFilterWorth and printFilterWorth, plus the CombineOutcome and ExclusionQuestion enums. They include the matching headers under engine/. These functions are not calculations. They take a context::Application, run work under guarded, open reports, and write to an ostream. They are command orchestration, and keeping them in engine blurs what the engine layer means.

The move relocates CombineCommand, CombineState, StrategyCheck, CombineHandlers, ResultTable, CommandProgress, StrategyReports and ForecastTarget into a commands directory under vargis::commands. Inside each moved source file I add a using-directive for engine. That way the bodies, which freely use engine types, compile unchanged. It is the least invasive option. Qualifying every engine name in the bodies is the alternative, and it would bloat the move with noise. Leaving the code in engine with a namespace alias would not achieve the separation at all.

In this file the work is mechanical. I swap the three includes to commands/ and requalify every call and enum value to commands::. The result types stay in engine, so std::optional<engine::BacktestResult> and std::optional<engine::WorthResult> keep their engine qualification. The exit-code logic must not change. combineStored still returns 2 when guarded fails and nullopt on Completed. On Stopped it prints the stop row and returns 3. Refused and Declined fall through to 4. The strategy verb returns 4 on an empty result, the archive path returns 2, and filter worth returns 4 on an empty result. I leave all of that alone.

Other places need attention too. Anything else that includes the old engine/ headers or calls registerCombineHandlers through engine:: must be updated; probably application startup does this. The build files need the new paths. If any header declares types that other engine code uses, such as the CombineOutcome enum or ForecastTarget, those users have to follow as well. One risk is the using-directive hiding an ambiguity. If commands and engine both end up declaring the same name, calls inside the moved files could resolve differently or fail to compile. The compiler will not flag a name in commands hiding one from engine, so I should scan for overlapping names.

Tests for the existing verbs should pin the unchanged behaviour. Running combine on a workspace should give exit 0 and the same printed result, and a stopped run should give exit 3 with the stop-row line. The strategy check over the archive with too few draws should return 2. Any unit tests that reference engine:: for these functions need their qualification moved to commands::. A successful build that finds no stale engine/ include is itself a useful check.